Callers of the ready poll have to pass one less than the number of "253?" queries they actually want (25 for 26), which is easy to get wrong. The count should simply mean the maximum number of queries, so a shared ready policy can pass its own number directly.

Today pollReady takes `polls` and gives up once `r.queries > polls`. So both the CLI's waitReady (`tries.tries - 1`) and FinalizerJobs::waitBoardReady (a literal 25) pass one less than the 26 queries they mean. I am moving those callers onto a shared waitForReady and readyPolicy, which should hand over a plain query count. So I rename the parameter to `tries` and give up at `r.queries >= tries`. For the same board this keeps the number of queries the same as before, as long as the caller now passes the full count instead of one less. Adjusting every caller by one would only keep the off-by-one confusion alive.

Edge cases: a `tries` of 1 should mean exactly one query and then GaveUp. Zero or a negative value still sends one query, because the query is sent before the check. I need to look at any remaining direct callers of pollReady and drop their `- 1`. A test should pin down that a board that never says ready is queried exactly `tries` times and ends GaveUp, and that a ready reply on the last allowed query ends as Ready, not GaveUp.